On the device setup screen, the form scrolls inside a page while the sign-out footer stays fixed below it. On shorter windows a form row can be cut off right at the footer's edge. Nothing then shows that more of the form lies below, so the icon and colour choices can go unnoticed. There should be a subtle visual separation above the footer whenever the form continues beneath it, and none once the user has scrolled to the end. The footer must not shift when that separation appears or disappears.

The constructor calls ui::fillWithScrollingPage(this, {500}) and keeps only the returned column. After that it puts the footer into the screen's own layout, beneath the scrolling page. There is nothing between the scroll area and the footer. A row clipped by the viewport edge simply stops, and it looks like the end of the form. To react to scrolling I need the scroll area itself. So I'll keep the whole ui::ScrollingPage result and read the column and the scroll from it.

I'll add a one-pixel widget to the layout just before the footer and give it a styled background with the OutlineVariant surface role. It gets an object name so tests can find it. It is visible exactly when the vertical scrollbar's value is below its maximum. I'll hook that check to both valueChanged and rangeChanged, because resizing the window or changing the content alters the range without any scrolling. I'll also run the check once at construction. When the form fits, maximum is 0 and value is 0, so the rule hides, which is the right result. Hiding a widget normally frees its layout space, and the footer would jump by a pixel. Setting retainSizeWhenHidden on the rule's size policy prevents that. I prefer this to painting a border on the footer, because the footer's styling stays as it is and the rule is easy to query.

The test should find the rule and the scroll area's scrollbar. At small heights it should wait until there is real overflow. Then it checks that visibility equals maximum > 0 at the top, that the rule hides after scrolling to the maximum, and that it comes back after returning to 0.